When publishing over FTP with encryption set to "if offered", a server that does not offer encryption makes the upload go out in clear text without any sign of it. The user should be warned when that happens, and the final status should say the page was sent unencrypted, not just "転送しました.".

Publish logs in through folder_->Login(), uploads, optionally checks the public page, and then reports "転送しました." in one of two places. Which place depends on checkPublicPage: without a check it reports inside the try block before logging out, and with a check it reports after PublicPageFault passes. Nothing distinguishes a run where the FTP link negotiated encryption from one where the "IfOffered" setting silently fell back to plain FTP. Both look identical to the user, even though credentials and page went over the wire unencrypted.

Right after Login I can tell whether the fallback happened. The protocol must be Ftp, ftp_.Encryption must be IfOffered, and ftp_.Encrypted() must be false. I compute that once. I raise OnWarning only if a handler is set, and only once, before any transfer. I then pick the final status string up front so both status sites use it, rather than recomputing the condition twice. The warning text and the clear-text status string likely belong in new constants next to the header. Other protocols and required or off encryption keep the plain status. Tests should cover a fake FTP that declines encryption: one warning, and the clear-text status both with and without the public-page check. With encryption accepted there should be no warning and the normal status.